When a ValueTable is built from an IndexSet, its bits vector is filled with several 16-byte copies, one after another. Reading that vector back right away then has to wait for those separate stores to land. The table should load the set's bits in one piece for vectors of up to 64 bytes, and the lookups should give the same answers as before.

Today IndexSet keeps its 128 index bits once, in 16 bytes. The ValueTable constructor loops over the vector in steps of sizeof set.bits and memcpys that 16-byte block into each slice of bits. For a 32- or 64-byte vector this means several narrow stores followed by one wide load, and the load probably cannot be forwarded from the stores, so it stalls. I could fix this by building the repeated pattern at each table construction. It is cheaper to keep the repetition in the set itself. add() already runs once per index, so writing the bit into four 16-byte copies costs little. The constructor can then do a single memcpy of sizeof bits.

A static_assert in ValueTable should check that the vector is no wider than the set's bits array, so a future wider type fails at compile time instead of reading past the copies. The 64-bit words and the flags stay as they are. A test should check that every copy matches the first after random adds. It should also check that holds() on Bytes16 agrees with has() for all 128 indices.